The GUI tests run on Windows under Wine, with Qt's offscreen platform, and find no fonts there, so any text measurement or rendering is wrong. Windows runs should get real fonts from the system font folder, or from a directory the runner names.

The test main already forces QT_QPA_PLATFORM to "offscreen" when it is unset, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. On Linux, fontconfig supplies fonts to the offscreen platform. On Windows that platform uses Qt's own font database, which finds nothing unless QT_QPA_FONTDIR is set. Wine passes no QT_ variables in from the host, so the runner cannot set that variable from outside.

Inside Q_OS_WIN, before Qt starts, I set QT_QPA_FONTDIR only if it is empty, so an explicit value still wins. The directory comes from QUORVANE_FONT_DIR if given, since Wine does pass that through, and otherwise from %SystemRoot%\Fonts. If SystemRoot is also missing, this probably yields a bare "\Fonts"; I can live with that.

Alongside this, CompactSansSerif must fall back to "DejaVu Sans" with condensed stretch, because Qt's database knows no "Condensed" family. The /dev/zero test has no Windows meaning. Path comparisons must allow forward slashes. A test should confirm that the compact font resolves to a DejaVu face.